Repeated predictions still make heap allocations. Tensor buffers above a size threshold are reused per thread, but smaller buffers, the shared_ptr control blocks, and the many small shape, stride and axis lists that kernels build are all fresh heap allocations on every run. So are the scratch vectors that kernels like the recurrent cells use. We want a repeated prediction to run on warm, reused memory with no heap traffic. Existing code that passes shapes to and from the model's std::vector<int64_t> multi-arrays must keep working unchanged.

Today the tensor source keeps a per-thread BufferPool, but only for buffers of at least kPooledMinimum, and it holds no more than kPooledMaximumHeld in total. Smaller buffers fall through to plain new. Every shared_ptr also allocates its own control block. Shape is a std::vector<int64_t> on the default allocator, so every strides, axes or broadcast result allocates. Now that allocation goes through poolAllocate, poolFree and a PoolAllocator from the shared MemoryPool header, I want the header's Shape to sit on that same pool.

A plain alias with a pool allocator would break every place that hands a Shape to or takes one from std::vector<int64_t>, mainly the model's multi-arrays. So I'm making Shape a thin subclass of the pooled vector. It inherits the constructors, adds an initializer-list constructor, and converts implicitly both ways. I'm adding equality with std::vector<int64_t> and a three-way comparison, because with the implicit conversions a mixed comparison could be ambiguous or fail to compile. Tensor::integers returns Shape so that axes and lengths stay pooled.

In the helpers header, the axis, stride and broadcast helpers switch to Shape, and seen becomes a PoolVector<bool>. broadcastShape gets an initializer_list overload so a braced call builds no vector, and the recurrent scratch buffers become PoolVector. Tests should check that Shape compares equal to a matching std::vector and round-trips through the conversion. They should also check that integers and broadcastShape give unchanged results and that a zeroed buffer reused from the pool reads as zero. Call sites that lean on the old alias still need a look.